When the reader of a stream falls slightly behind, the advertised receive window shrinks right away because in-order segments still waiting to be read count against it. The device then slows down for no good reason. A reader that lags by a modest amount should not throttle the sender, and total buffered data should still stay bounded.

Today FreeWindow adds receivedSegments_ (in-order segments not yet consumed) to outOfOrder_.size() and subtracts that total from config_.receiveWindow. So a single window-sized budget covers two different things: how far past the in-order point the sender may run, and how much memory we hold for the reader. A slow reader alone can drive the advertised window to zero. I want to separate those two. Out-of-order data still gets limited to receiveWindow, since that is the true reordering horizon. Everything held, in-order plus out-of-order, gets limited by a separate and larger receive buffer. The advertised value is the smaller of the two remaining amounts, and it is zero if either one is exhausted.

The buffer has to be at least the window, so I take the max of the two values. That way a misconfigured small buffer never makes things worse than the old behaviour. Config needs a receiveBuffer field with a default. The engine that opens streams should probably size it as a multiple of the window, and I plan four times. The subtraction only happens after both zero checks, so it cannot underflow. The min is also bounded by receiveWindow, which is a uint16_t, so the cast is fine. Tests should cover four things. First, a backlog of unread in-order segments no larger than the buffer minus the window still leaves the full window open. Second, a full buffer returns zero. Third, out-of-order segments alone close the window at receiveWindow. Fourth, a buffer set smaller than the window behaves like the window.